When a bitmap chosen in the file chooser is refused by the loader, the error message box currently appears over the main window. The window manager then raises it above the chooser, so the chooser looks closed. The refusal should appear over the chooser so the user still sees where they are.

Today Form2::ok calls readbmp with the main window, and readbmp reports a failed loadBmp through main.reporter().message(loaded.error). That reporter parents the message box to the main window, which is why it comes up above the chooser. I'll have readbmp take a Reporter and let the caller choose where messages go. Form2::ok builds a WidgetReporter on itself and passes it in. Replacing main.reporter() inside readbmp with the chooser would not do, because readbmp only has the main window, and other callers may need a different parent. Any other caller of readbmp must be updated to pass a reporter, probably main.reporter(). That still needs a check.

The ordering does not change. The file is read before beforeShowing runs, so a refusal still leaves the main window's text, picture and compression as they were. For the test, the window fixture's message-box hook should record the parent as well as the text. Then okRefused can check that the single message was shown over the chooser itself, not over the main window.